Binding a window's handlers to control events is repetitive and prone to errors. Each call to bindPaint, bindKeyDown, bindMouseWheel and the others, and each setChecked or setRow call, takes the handler's name as a string plus a separate callable, usually built with std::bind_front. Nothing keeps the string in step with the method, so a rename can leave a handler logged under a stale name. Windows also hand-roll the same "connect and run under a name" lambdas for Qt signals and menu commands. I want a handler to be named once, with its name and call kept together.

Today ControlEvents takes each handler as a pair. One half is a QByteArray name and the other is a std::function alias: Action, WheelAction, MouseDownAction, KeyDownAction, PaintAction, MenuBuildAction and MenuChoiceAction. The static run forwards to runHandler with handlerName.constData(), which guards the call and records it under that name. setChecked and setRow use run when the control already shows the wanted state and otherwise let the control's own signal fire. The bind methods capture both the name and the callable in their filters. Callers such as ImageEditorWindow repeat the method name twice, once as the literal "paintImage" and once in std::bind_front(&ImageEditorWindow::paintImage, this). Its bindHandlers and addMenuCommands each carry a local lambda that wraps runHandler by hand. ReceiveWindow has its own run lambda too.

The root cause is that the name and the call are separate arguments, so nothing ties them together. The fix is to carry one value, BoundHandler<Signature>, from base/Handler.h. It holds name and call, and callers build it as {this, handler<&ImageEditorWindow::paintImage>}, where the name comes from the same template argument as the method. The signature aliases therefore become plain function types such as bool(int x, int y), because BoundHandler is templated on the signature rather than wrapping std::function itself. The header then includes base/Handler.h in place of QByteArray. I could have kept the string and added a macro that stringifies the member name, but a typed handler template also lets bindHandler for Qt signals and MenuCommands::add take the same form. That removes every hand-written wrapper.

ControlEvents::run goes away, since the implementation can call runHandler(handler.name, handler.call) directly, and there is no need for a public forwarder. runForResult in the implementation drops its template parameter and takes a const char* name, because every result-returning handler answers bool. The comment on setChecked and setRow needs care: the handler passed in must be the same one the control's signal runs. Otherwise the "exactly once" promise breaks, with two different handlers running on the two paths.

Every caller of the old signatures must change. That includes ImageEditorWindow, ReceiveWindow's bindChange, and any other window calling bind*, setChecked, setRow or ControlEvents::run. The run callers probably need a look, since they lose that entry point. ReceiveWindow's control table rows already seem to hold a name and method pair in row.changed, so they should fit BoundHandler. The Overloaded helper there goes if nothing else uses it. Guarded.h includes may drop where runHandler is no longer called directly.

A test should pin down several things. setChecked and setRow run the handler exactly once in both cases, whether the state changes or already matches. A handler that throws is caught, and in a bound event it answers false. The name recorded for a bound paint or wheel handler matches its method name. The wheel filter still consumes the event whatever the handler answers.